The thumbnail written beside an image is handled apart from the video's work file. It is tracked by a bare path and id, and it is cleaned up or published by separate code. The thumbnail's work file should be owned and discarded the same way as the video's work file, so the two are finished or removed together and consistently.

Today WriteStillBeside calls CreateWorkFileFor, which fills still.temp. It records still.id from IdOf(fd), writes the JPEG, runs fsync, closes the descriptor, and on any error calls RemoveIfSame(temp, id). Every later user repeats that path-plus-id handling: EncodeJob::Run removes it on failure, Finish renames it with MoveNoReplace, and DropPendingStill removes it. The video part file now lives in a WorkFile owned by EncodeJob, so the still should hold one too. Then PublishWorkFiles can put both in place at once, and Discard can handle removal in every spot.

I'll store a WorkFile in still.work and take the error text from WorkFile::Create. I'll write through its Fd() and keep the descriptor open instead of closing it here. Whether close errors are still caught by WorkFile needs a look. On a failed write I call Discard and reset. Here I ignore the note Discard returns, because still.error already explains the failure. The PendingStill fields temp and id go away, so every caller of them has to move over.

Tests should cover three cases:
- A failed write leaves nothing beside the image.
- Dropping a pending still removes its file.
- A successful encode publishes both the video and the thumbnail.